Two practices handle the end of their calculation poorly. The sealed-case approximation keeps offering further approximations after it has already converged, and it numbers them as "Номер расчета - N" rather than as approximations counted from zero. A radiator whose overheat falls off its chart throws away its first page and leaves a blank one. The sealed case should stop on the page where convergence is reached. The radiator should keep page 1, with the offending step marked and a note that the calculation stopped. The render tool should still write that stopped page but exit with failure, saying which page it wrote.

Today the sealed-case example keeps going after it converges. Rendering example 5 at stage 2 produces a third page, labelled "Номер расчета - 3", with 38.245686 and an ε of 0.049157. Its second approximation already meets the accuracy entered, with ε′ = 0.338 against [ε′] = 1 – 2 °C, so that third page is surplus. The radiator has the opposite problem. When the overheat is off the chart, continuing replaces page 1 with an empty page that carries only "Страница: 2" and the version line. The user loses the step that explains why the calculation was refused.

The sealed case should settle on its second page. That page labels itself "Приближение i = 1", because approximations count from zero while pages count from 1. It shows 38.294844 and 0.338087, and it ends with "18) Сходимость достигнута: расчет окончен.". After that, further continues must leave it where it is. The radiator should stay on page 1 with the warning "(ts − tс)′ = 5 °C: в условиях свободной конвекции должно быть от 10 до 50 °C;" drawn in the warning colour under its step. In place of the hint to continue, the page should say "расчет остановлен." and "Расчет остановлен: введите новые исходные данные.". I prefer redrawing the page as it stands over drawing a fresh one. The document's Stage stays where it was, and the render tool's page count can then be read straight from what was drawn.

For the render tool, a stopped calculation is a half-success. I want it to write the page it reached, so the user can see the warning, and still exit with code 1. The stderr message should be "the calculation was abandoned on page 1, which was written". That keeps scripts from mistaking an abandoned run for a finished one. Asking for more stages than a settled calculation has is a different matter: for example 5 that is not an error, and the tool simply stays on the page where convergence was reached. While I am in this area, the example 6 hint should read "Δtк" rather than "Δt_к".

The render tests should pin the new example 5 output: the label, both values, the convergence line and "Страница: 2". A new test should build a radiator document with tc = 70, store it, render stage 1, and check the exit code, the stderr text, the marked warning and "Страница: 1" in the listing. The sealed-case unit tests that expected a third approximation of the example now need a tighter accuracy, or need to drop that case. The main-window tests should check that the continue command is disabled once either calculation has settled or stopped.